Pushing a button that recalculates the levels currently makes the chart pages reload. The study's level values change for most bars even though no bar data changed, and the update carries a single start bar for the bars and the series together. Any large series change therefore looks like a large bar change, which trips the reload limit. Pages should instead receive an ordinary update: bars only from where the bars actually changed, and the level series from where they changed. The series values should be sent compactly, because levels hold steady for long stretches.

Today FormatStateJson clamps one header.fromBar to the bar count and writes it as "from". Both WriteBars and WriteSeries start at that bar. On the engine side, Publish takes the minimum first difference over the bar columns and every level series, so a recalculation that touches the levels pulls "from" back near zero. Then the kMaxUpdateBars check asks for a reload, even though not one OHLC value changed. The problem is that two independent kinds of change share one index. I split the header into barsFrom and seriesFrom and emit both as separate keys, "barsFrom" and "seriesFrom", each clamped to 0..bars.size(). The engine then sizes its reload decision on barsFrom alone. The header comment has to describe both froms, and the page script that reads "from" needs updating to read the two new keys.

Once the series can travel in full on a recalculation, their size matters. Level series are step functions, so I write each series' values as runs of value, count, value, count. A run extends while the next bar's value is the same. Equality has to treat NaN as equal to NaN, so gaps with no value form one run instead of one per bar. For that I add a small SameValue helper using std::isnan. Price still writes NaN as null, so a run of nulls means no value. Runs start at seriesFrom and never go past count. An empty range produces an empty array.

I considered delta-encoding or a sparse map of changes. Runs are simpler for the page to expand, though, and they directly match the shape of the data.

Tests should pin down several things. Expanding the runs from bar 0 gives every bar's SeriesValue, with null where it is NaN. The run counts sum to the bar count. The run array is shorter than the bar count. In an update, barsFrom and seriesFrom echo the header, and a one-bar series tail is one run whose count is 1. On the engine side, a step gives barsFrom equal to the new bar, and a button press now yields an update rather than a reload.